On Windows, oradel-convert garbles text in the console. Cyrillic point names in the "error coordenades" lines and UTF-8 messages come out wrong, and file names outside the ANSI code page do not reach the program intact. Arguments and terminal output should survive on every platform.

Today main takes narrow argv, copies it into strings, and hands std::cout and std::cerr straight to RunCommandLine after turning off stdio sync. Leftover point names are written as Utf8FromCp1251(name). On POSIX that is what the terminal reads. On Windows, though, narrow argv arrives in the ANSI code page, so an unrepresentable file name is lost before we ever see it. The console also expects its own code page, CP866 on a Russian system, so UTF-8 bytes show up as mojibake.

I'll move the platform knowledge into a small console module. Utf8Arguments converts wmain's wide argv to UTF-8 on Windows and just copies it on POSIX. A Console object owns the output and error streams, and where needed it gives them platform stream buffers. Standard error carries UTF-8 and is shown in the terminal's encoding. Point names go through AnsiTextForStandardOutput instead of Utf8FromCp1251. Main shrinks to a Run helper used by both wmain and main.

Because the buffers are owned by Console, its destructor has to flush them. The old explicit cout.flush is then gone from main. RunCommandLine's comment needs updating to state the encodings. Tests should pin that POSIX output of a CP1251 name is UTF-8 and that argument conversion keeps non-ASCII names.